Drawing previews and the other DXF readers take only a text encoding, so they cannot know the drawing's unit. A drawing in millimetres is then read as if it were in metres. Previews should honour the drawing's unit (millimetre or metre) the same way the conversion does, so what users see matches what gets converted.

Right now ReadDrawingPreview takes a TextEncoding from base/text_codec.h and hands it to PreviewScan. It calls ReadDxfEntities with no unit, so coordinates come through unscaled. ReadLineWork, ReadLineWorkTexts, ReadChibanTexts and ReadPolylineRings have the same gap. The conversion choices now record whether the drawing is in millimetres, and ReadDxfEntities can take a units-per-metre value. So the readers need a single value that carries both the encoding and the unit. I could add a separate unit parameter to every signature. Instead I will pass a small DxfReading value from dxf/dxf_reading.h, which ConversionChoices::reading() builds. That way the two settings never get out of step.

In this header I swap the include and the parameter type; the default limits and cancel arguments stay as they are. In the implementation, the encoding goes to PreviewScan and the unitsPerMetre goes to ReadDxfEntities. Every caller has to change at the same time. A test should check that a preview of a millimetre drawing gives the same coordinates as the same drawing in metres. It should also check that cancellation and unreadable files still behave as before.